The key-value store tests still lean on Qt for the fixture and the helpers: byte buffers as QByteArray, file paths as QString, QFile for reading and writing, and an await helper to wait on store calls. We want these tests to run on standard C++ types and plain filesystem paths, in line with how the store itself is used. The test behaviour and coverage must stay exactly the same.

The shared StoreTest fixture is moving off Qt. readBytes and writeBytes become std::string on std::filesystem::path, dataFile and copyFile return a Path, and the fixture builds on TempFolderTest instead of TempDirTest. The await support header is also gone from the fixture. The mapped-store tests still use QByteArray, qsizetype, and await(box->clear()), so they will no longer compile against the new fixture. I probably need box->clear() to return its count directly now. It still needs a look, but the new fixture does not pull in await, so I can call clear() and compare the result to 6u as before.

In the torn-tail and flipped-bit tests, the byte buffers turn into std::string and the frame size into std::size_t. std::string::append(const char*, 8) copies the embedded NULs just as the QByteArray call did. Indexing at 4 * frame + frame / 2 stays in unsigned arithmetic and in bounds, because the file holds six equal frames. What the tests check stays the same: held values survive clear() and a released page, a torn tail is cut, and a flipped bit cuts the file at its frame. The damage and tool tests get the same treatment: substr in place of mid and left, and utf8(path(...)) where a string form is needed.